When a user prints a report and picks "print to PDF file" in the print dialog, any failure in writing the file goes unreported. If the disk is full or the location cannot be written, the user gets no message and may be left with a truncated or empty PDF where a good file was expected. Printing to a PDF should behave like saving any other file. Either the whole file is written, or the existing file stays as it was and the user is told, by name, which file could not be written and why.

Right now the desktop `print` shows a `QPrintDialog` and, if the user accepts, calls `document.print(&printer)` and returns true. It only reports whether the user cancelled. When the dialog is set to write a PDF to a path, Qt writes straight to that file and reports no write errors back. A full disk therefore produces a broken file and no warning. The rest of the program seems to be moving its file writes onto a shared `WriteWholeFile` helper in `common/filewrite.h`, which returns an empty string on success or a reason. Printing to a file should go through it too.

My plan is to change `print` to return a QString: empty when the document printed or the user cancelled, otherwise the message to show. The real work goes in a free function `PrintDocument(QPrinter&, QTextDocument&)`. If the printer's output format is not PdfFormat, or `outputFileName()` is empty, it prints as before. Otherwise it renders the PDF into a `QBuffer` through a `QPdfWriter`, copying the printer's page layout and resolution plus its docName as the title, and hands the bytes to `WriteWholeFile`. The error text names the path with native separators. I'm keeping the in-memory rendering as its own `DocumentAsPdf` with a layout callback, because there is probably other PDF export code that sets up its own writer and can share it. The writer must be destroyed before I read `buffer.data()` so the PDF is finished, hence the inner scope. I'm not going to try to detect errors after the fact on the printer itself, since QPrinter gives no write status to check.

Callers of `print` now have to show the returned message, and that still needs checking across the project. The recording test platform gains a `printPath` that sends printing through `PrintDocument`, so tests can print to an unwritable path. Those tests should show that the message names the file, that an existing file stays untouched, and that a writable path gets a valid PDF.